Several render frame tests each carry their own copy of the same helpers. One reads scene text into the fixture's scene and fails on any reader message. Another writes the scene out and reads it back in its place. The copies differ only in the stream name and in their comments, so a fix or tightening in one easily misses the others. The texture alpha test should use one shared version of these helpers, as the other frame tests are also being changed to do. What each test checks must not change.

TextureFileAlphaFrameTest derives from RenderFrameFixture and defines two helpers itself. ReadIntoScene wraps the text in an istringstream and a Vrml1InStream named "texture_alpha.wrl", turns off user notification, and clears m_scene. It then asserts that SgOpenAction::ReadScene succeeds and that GetMessages() is empty. WriteAndReadBack takes the output of WriteScene(m_scene.get()), reads it back through a stream named "written.kvrx", and asserts only that the read succeeds, adding the written text to the failure output. The appearance frame test holds near-identical copies of both helpers and the standard frame test one of ReadIntoScene, so the duplication is the real problem. I will base the class on SceneTextFrameFixture, which those files are also moving to.

Deriving from the shared fixture, rather than keeping a local base class in this file, makes the helpers an inherited interface. I can then drop the includes of SgOpenAction, Vrml1InStream, SceneTextTestSupport and RenderFrameFixture and include the new header in their place. I still need to check two things. First, that the shared ReadIntoScene keeps the rule that any message fails the test. Second, that the shared WriteAndReadBack keeps the looser rule that only failure counts, and still prints the written text. The stream name changes from "texture_alpha.wrl" to whatever the fixture uses, and that probably only affects diagnostics. I keep the using-declaration for RenderFrameFixture, since something else in the file may still name it. ExpectProbes stays here because it is specific to this test. The parameterised cases and their probes should pass unchanged, which also confirms the shared fixture behaves the same.